When the event log cannot be written, users either see a bare "Open file fail." with no file name or reason, or see nothing at all. A short write can leave half a line in the log that then merges with the next entry. A failed trim of the log back to its newest lines is ignored silently. I want every failure to name the file and the system's reason. A failure that repeats on every append should print once, not flood the output, and recovery should be announced. A failed append must leave no partial line behind, and appends must carry on while a trim keeps failing.

Today event_log_append_at opens the log and prints only "Open file fail." when that fails. It then checks whether the last byte is a newline, and if writing the missing newline fails it closes the file without a word. The entry goes out in one write call, and a trim happens only if that call returns exactly EVENT_LINE_LEN. Any other result is dropped silently, and if the write was short, a fragment stays at the end of the file. trim throws away the result of write_file, so a trim that cannot write its temporary file goes unnoticed and simply runs again at the next append. event_log_create prints the same vague message. History appends behave the same way, so they need the same treatment.

I will route every outcome through one shared reporter that takes the path, a success flag, errno and an optional consequence. It prints once when a path starts failing and once when it is written again. A per-call printf would repeat on every append under a full disk or a file-size limit, which is the case that matters. The trim is reported under its own key, the path plus " (trim to the newest lines)". That way a trim failure and an append failure on the same file do not reset each other's state. For this to work, write_file has to leave errno set to the reason for the failure rather than whatever its unlink clean-up produced. I am changing it to do that and to use a looping write_all that retries on EINTR and treats a zero-byte write as ENOSPC.

For the append, I take st_size from fstat before writing. If I had to add the missing newline, I bump st_size by one, so that a failed entry write truncates back to a length that keeps the repaired newline. Truncation happens only when some bytes were written and the fstat succeeded. A failed newline write is reported using errno, or ENOSPC if the call wrote zero bytes. The trim runs only after an append the reporter counts as successful.

The test should ignore SIGXFSZ and set RLIMIT_FSIZE to leave 12 bytes of room for the next line. It then checks that two failing appends leave the size at exactly 1000 lines. Next it blocks the trim by putting a directory at the .new path, checks that appends still grow the log to 1002 lines, removes the directory, and checks that the next append trims the log back to 1000. The captured output should hold exactly four lines: one failure and one recovery line each for the append and for the trim.